In the folder browse dialog, where a path edit box is placed in the band just above the folder tree, some browse windows (Wine's, for example) let the title text's box extend down into that band. The path box can then be covered, or the title's lines get cut off. Keyboard navigation is also awkward: tabbing from the title does not lead into the path box and then on to the tree. The title should stay fully readable, the path box should stay uncovered, and tab order should run title, path box, tree.

Right now OnInitialized works out the path box rectangle from the tree's position. It takes the band above the tree, leaves a gap, and converts the rectangle to client coordinates. It then creates an EDIT control with no ID, sets GWL_ID to IDC_PATH_EDIT afterwards, and calls ShowWindow. The box is created with WS_VISIBLE, so the ShowWindow call is redundant. Nothing looks at the title control (ID 14146). If the title's rectangle reaches below the path box's top, the two overlap. A newly created child also goes to the end of the z-order, which probably puts it last in tab order, after the tree rather than before it.

For the overlap, I want to clip the title's height rather than move the path box. The band is defined relative to the tree, and the title is drawn from its top, so ending its box at the path box's top keeps the title's lines whole. I'll get the title with GetDlgItem, read its window rect, and convert it to client coordinates. I resize it only when it actually straddles the line: its top must be above pathBoxTop and its bottom below it. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE leave its position, z-order and activation alone. If the title is missing or GetWindowRect fails, I do nothing. On Windows, where the title presumably already stops short, the condition fails and nothing changes.

For tab order, I'll pass IDC_PATH_EDIT as the HMENU argument to CreateWindowExA, so the control has its ID from creation and the SetWindowLongA call can go. Then I'll place the path box in the z-order right after the status line (kStatusLineId) using SetWindowPos with no move and no size. That should put it between the title and the tree, assuming the status line sits between those two in the dialog's own order. That assumption still needs a look. A test should check that the title's bottom is no lower than the path box's top after initialization, that the path box keeps its ID, and that tabbing goes title, path box, tree. This is mostly manual UI verification, under Wine as well as on Windows.